A directory listing is already refused when its bytes grow too large, but nothing limits how many lines it has. Every line later costs a parsed item that is far larger than its text, so a server that sends a few megabytes of empty or very short lines can make the client use gigabytes. Listings should also be refused when they have too many lines. The refusal should look the same as the one for too many bytes: the same exception and message, and the previous listing and its state left as they were. Large real folders must still list.

Right now ListDirectory takes the collected bytes and first clears listingItems_ and listingFormat_. It then decodes the text, clears listResult_.Lines, reserves space for one entry per '\n' plus one, and splits on CR, LF or CRLF. The only guard is the byte limit, kMaxListingBytes at 128 MiB, which the stream enforces while receiving. Lines are cheap as text but expensive once parsed into items, so the byte limit alone does not bound memory. I'll add a line limit next to the byte limit, kMaxListingLines, set to 2^21.

I'll count the lines before anything is cleared. Then an oversized listing can leave listingItems_, listingFormat_ and listResult_.Lines untouched, and the two resets move below the check. A single nextLine lambda will do both the counting and the splitting, so they cannot disagree about CR, LF and CRLF. The old '\n' count could not promise that, because it undercounted CR-only text. Now the reserve can use the exact count. The counting loop stops as soon as the count passes the limit, so a huge listing is not scanned to the end. Counting before decoding is fine because decoding does not move line ends. If a final line has no terminator it still counts. A trailing terminator does not create an extra empty line, and empty text counts as zero.

By the time the check runs, the function has already changed listResult_.Detailed and FromMLSD for this request, and it may have switched the transfer type. So I'll remember Detailed and FromMLSD at the start and restore them before throwing. I'll also restore the remembered transfer type when `switched` is set, and swallow any failure there so the listing error is what the caller sees. The throw is ENetFTPListingTooLarge with "Directory listing too large.", which is probably the same as the byte overflow path, and that path probably restores state in a similar way. It is worth checking that the two behave alike. I could cap lines while receiving instead, but the stream only knows bytes, and counting afterwards is cheap and stays inside this function.

A test should send exactly 2097152 empty lines and then one more. At the limit the listing succeeds with that many lines and an empty last line. One past the limit it throws with the message, the caller's vector keeps its old contents, ListResult().Lines stays as it was, and the script server logs no errors.